A watch file that the user may not write to, such as one on a read-only mount or one owned by someone else, currently fails every operation. Even listing its watches or running them gives an I/O error. Reading should work on such a file, and only changes should fail. There are two further problems. A damaged or sparse watch file of enormous size can make the reader try to load it all into memory, so such files should be refused up front with a clear "file too large" reason. Callers that read all records also need to learn why a read failed.

Right now every operation on the watch file opens it with File::Mode::ReadWrite, including GetCountWatchRec and ReadWatchRec. A mode of 0444 or a read-only mount therefore breaks listing, and the user sees the I/O error message for what is only a reading. The fix is to open for reading with a new File::Mode::ReadOnly, and to keep ReadWrite for the operations that change the file. WriteWatchRec, AppendWatchRec, DelWatchFromFile and storeLastRunTime then still fail, with permission_denied, when they try to open for writing. I'm adding the ReadOnly case to the POSIX File::open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO or device in place of the file cannot hang the open. The header comment describing "a read-only watch file fails every operation" has to be rewritten to say the reverse.

For size, countRecords already asks the file its size before anything else, so that is the single place to refuse. When bytes exceed kMaxWatchFileSize it fails with file_too_large. I'm setting the limit at 64 MiB, which is about 50,000 records of 1328 bytes and far beyond any real set of watches. Count, single read and read-all all go through countRecords, so all of them refuse before allocating. readAllWatchRecs currently returns only a bool. I'm adding an overload that fills a std::error_code so callers can report the reason, and keeping the old signature for existing users.

The text store that sits beside the watch file (WatchStore.h) also has to read and change under the same lock. That means WatchFileLock can no longer live in the implementation's anonymous namespace. I'm moving its declaration into this header and defining the constructor out of line. I'm also adding readAllWatchRecsLocked for a caller that already holds the lock, because the lock is not reentrant within a process and taking it a second time would wait on the first. The header comment must warn about that.

The test for a 0444 file should show the count and reads succeeding, and storedWatches returning all three records. Every change should return false, storeLastRunTime should fail with permission_denied, the content should be unchanged, and only one I/O message should be expected, from WriteWatchRec. A sparse 2 GiB file should make readAllWatchRecs fail with file_too_large and an empty vector, ReadWatchRec should return index -1, and GetCountWatchRec should return 0 with one message.